Pictures can be saved only as PNG today. Users need to save drawings as Windows bitmaps and JPEG files, and as EMF or WMF metafiles with labels placed where they appear on screen. When a file cannot be written, they need a clear "Unable to write file" error.

Today tpicture in the canvas layer has only a defaulted destructor plus abstract size and canvas accessors, and the only writer, tqtpicture's savepng, returns false on failure. Bitmap and JPEG saving need pixels, which only the Qt picture has. So I give tpicture virtual savebmpfile and savejpegfile whose default throws std::runtime_error with the message from a shared unabletowrite helper, and overrides can raise that same text. Making them pure virtual would instead force every subclass, including pictures with no pixels, to write its own. Metafiles also need a platform backend, but the canvas layer must not depend on Qt. So the platform installs a maker function through setmetafilemaker, and makemetafilecanvas throws "Metafiles are not available." when none is set.

I keep the maker in a function-local static so there are no worries about static initialisation order. Passing an empty function removes the maker. The header says the program-wide reset keeps the maker, so that reset still needs a look to confirm it leaves the maker alone. Elsewhere, blankimage has to leave its anonymous namespace so trecordpicture can write white images of its size. Tests should pin the exact error texts, the throwing default, the removal by an empty maker, and a round trip through an installed maker with its width, height and reference.